`info` can call an image "valid" even when an update would refuse to send it. It judges the file only by whether the records can be read. It never applies the check an update makes, for example for a block that overlaps another or the version block. It also names at most one problem. I want `info` to give the same verdict an update would, and to list every problem it finds in both the text output and the JSON result. That way a file that passes `info` is a file that can actually be sent, and a broken one shows everything wrong with it at once.

Today `info` walks the file with `scanImageFile`, prints one line per record, and keeps the `ImageReadResult` that comes back. Validity is just `result.status == ImageReadStatus::ok`. The single problem text comes from `imageProblem(result)`, which is pulled from `cli/ImageProblem.h`. The exit code is `Exit::ok` or `Exit::file` on that same flag. A file whose records all read cleanly therefore passes, whatever the blocks do to each other.

The cause is that `info` has a verdict of its own. The loading and checking every update goes through lives in `loadImage` in `image/ImageCheck.h`. It fills a `FileCopy` and returns a `LoadedImage` that carries `ok()`, a `problem` string and a list of `blockFaults`. Instead of giving `scanImageFile`'s status more cases and keeping two rule sets in step, I call `loadImage` after the listing and base every verdict on it: "valid", the JSON `ok`, and the exit code. I still keep the scan for the listing itself, because it prints records as far as the file goes. A truncated file still shows what it has before the verdict.

For the messages I gather a vector. It gets `loaded.problem` when the load is not ok, then `blockProblem(fault, image)` for the block faults. The fault loop starts at index 1, not 0, and I need to confirm against `loadImage` that this matches how it numbers the entries. Each problem prints as "path: invalid: …", and "valid" appears only when `loaded.ok()`. In the JSON result I keep `problem`, now set from `loaded.problem`, so existing readers still see the same field. I add a `problems` array built with `jsonString`, which stays empty when there is nothing to report.

The problem text for images no longer comes from the CLI's own header, so I drop `cli/ImageProblem.h` and include `image/ImageProblem.h` and `image/ImageCheck.h`. The local `hex` helper goes too. The listing uses `hexWord` for both the word and the byte address, and I need to check that its format matches the old five-digit upper-case form, or the listing changes. `<vector>` is needed for the problem list. The file is now opened twice, once to scan and once to load. That is cheap, but both passes have to use the same limit, `FileCopy::maxBlocks`. The fuzz target and the pack tests are moving to `loadImage` as well, so all three judge images the same way.

Tests should pin down a few cases. An image whose records read fine but where a source overlaps the version block must now get exit code `Exit::file`, print no "valid", and name the overlap on stderr and in `problems`. A clean image gives `ok` true and an empty `problems` array. A truncated file still lists the records it has before reporting that it is invalid.